When a WAV file has whole samples but a metadata chunk after them that claims more bytes than the file holds, the renderer should not refuse it. It should render the samples, exit with code 3, and warn that the "<id>" chunk after the samples is cut short. A chunk like that before the samples is still refused. The test generator must expect this.

Today the oversized-chunk case builds a metadata chunk and gives it a declaredBytes value from a set of five sizes, the last of them random. It drops the chunk at a random position with insertAnywhere and always expects a refusal mentioning "chunk claims". The reader now treats a cut-short chunk after the data as damage rather than a fatal error. It reports that damage as a warning, and main exits with 3. So whenever the random position lands after the data chunk, the test's expectation is wrong. The test can't tell where the chunk landed, because insertAnywhere returns nothing. I'll have it return the index it picked and compare that with dataIndex().

One subtlety: dataIndex() is looked up after the insert. If the chunk goes at the data chunk's old index, data shifts one place later, so `at < dataIndex()` still correctly means "before the samples". In the after-data branch, the test expects exit code 3 and one message quoting chunk.id followed by "chunk after the samples is cut short". The other file is assumed to produce exactly that wording, which I still need to check against the reader's damage clauses. The case relies on every size in the table exceeding what the generated file holds, whether the chunk is last or has others after it. The 100000-plus sizes probably do, but that is worth confirming.